The variable editor silently overwrites changes it has never seen. Suppose another program or another screen changes a variable after the editor has loaded it: its key, value, secret flag, notes, environments, or the secret value in the keychain. Saving from the editor then writes the editor's version over that change without a word. Instead, the save should write nothing and tell the user that the variable changed elsewhere. The user can then choose to save over it anyway, or to drop what they typed and see the variable as it is stored now. Edits made elsewhere must not be lost unnoticed.

Today `save()` trims the key and calls `check()`. That refreshes the context so that commits from other programs count, then refuses when the record is gone, the key is empty, no environment is selected, or the key is a duplicate or contains bad characters. Nothing compares the record with what the editor loaded. The secret step is blind as well: `writeSecrets` puts the new value into the keychain whatever is there now. The editor keeps `loadedSecret_` only to skip rewriting an unchanged secret. So a stale editor wins every race, whether the record changed through the store or only the keychain value changed.

I want a snapshot of the stored fields the editor writes, taken in `load()`: key, value, secret flag, notes and environments. It should be comparable with a defaulted `==`. `check()` compares the refreshed record with that snapshot and, on a mismatch, returns a `SaveFailure` marked `changedElsewhere` with no validation error and no message. It is a question for the UI, not an error. The comparison comes after the record-gone test and before validation, so a deleted record still reports as gone. Because `commitHoldingLock` runs `check()` again under the write lock, a change made while the secret step ran is caught there too. The existing undo path then puts the secret back. For that, `PendingSave` has to carry the overwrite choice so the second check agrees with the first. A new variable has no `variable_`, so the comparison simply does not apply.

The record fields do not cover the secret value, so that needs its own check. When the save would replace a secret it read, either with a new value or by making it plain, the worker first retrieves the current value and compares it with `loadedSecret_`. If they differ, it stops before writing anything. If the retrieve throws, there is nothing to compare with and the save goes on, because a missing or unreadable value should not block the user. This check runs on the background worker like the rest of the keychain access. As a result, the path that used to commit directly whenever there were no secret writes (secret turned plain) now goes through the worker as well. The existing PlainToSecret test has to step the background queue once more after `save()`.

For the follow-up, I split `save()` and a new `overwrite()` over a shared `startSave(bool)`. Overwriting skips both the field comparison and the secret comparison. `keepStoredVersion()` clears the typed value, `loadedSecret_` and `secretValueMissing_`, then reloads, which also retakes the snapshot. It does nothing while saving or when the record is gone. I also want `startSave` to return early when `storeWriteRefusal(context_)` refuses, before even the secret is written. I assume that helper reports a locked store, but I still need to check what it covers and how the user learns of the refusal.

A stamp or revision counter on the record could replace the field snapshot, but the editor only knows the fields it writes, and a change to a field it never touches should not trigger the question. The header comment that describes save behaviour needs a paragraph on this, and the `SaveFailure` struct gains the flag. The sheet that shows failures will probably need to present the changedElsewhere case as a question offering overwrite or keep.

Tests should pin down several cases. A save after another context edits the record fails with changedElsewhere and leaves both the store and the keychain untouched. A change to the keychain value alone is caught the same way. An unreadable stored secret does not block the save. `overwrite()` then writes the editor's version. `keepStoredVersion()` shows the stored fields and secret, and a plain save after it succeeds. A change landing between the secret step and the locked commit rolls the secret back.